Text boxes and grid cells accept characters that CP932 cannot hold: kanji outside the set, emoji, invisible marks such as the right-to-left mark, tabs and line breaks, and the half-width ¥, which CP932 writes as a backslash. The backup then cannot write these back faithfully. Whether the user types, pastes or commits through the Japanese input method, an insertion containing such a character should be refused whole, with a message naming the character. The box should keep its text and raise no change. Stored text should still be shown whole, and the byte limit should keep working as before.

Today ImText installs a private ByteLimitValidator. It reads three members of the box through pointers: maxBytes_, lastText_ and codeSetting_. It accepts any input that is within the limit, or that is no longer in bytes than the text before the edit. Otherwise it finds the common prefix and suffix of the old and new text, keeps surrogate pairs whole at those edges, and trims the inserted middle with fittingStart until it fits. Nothing in it looks at which characters are being inserted, so an emoji or a tab goes straight in. The grid's cell editors are plain QLineEdits and editable combo boxes, and they have no validator at all.

A validator is still the right place for this, rather than a handler on textEdited. It runs before the text lands, and it sees pasting as well as typing. It probably also sees input-method commits, and the tests must confirm that. The trouble is that the current one is tied to ImText's members. I am moving it into a shared class that owns its limit and its code-setting state, so that any QLineEdit can carry it. ImText creates one with itself as parent. setMaxBytes and maxBytes forward to it, and maxBytes therefore moves out of the header. appendReading calls fittingStart as a static of the new class. Because ImText no longer passes lastText_ in, the guard has to track the text before the edit itself. ImText keeps lastText_, since the header comment says it is still used by the edit processing.

The code-setting flag was saved and restored by hand inside setText. I am replacing it with a scoped object, so nested calls restore correctly and the grid can use the same thing. The grid delegate attaches a guard to its plain line editors and to the line edit of an editable combo. In setEditorData it opens a code-setting scope around setText and setEditText, so a stored value is shown whole even if it is over-long or holds odd characters. It finds the guard by casting the editor's validator with qobject_cast, and it tolerates a null guard: a combo may have no line edit, and a line edit may carry no guard. Refusal shows a message, and the header comment says that message names the character.

Some edge cases matter. Refusal is whole: a rejected insertion leaves the old text untouched. Trimming only happens for the byte limit, which still cuts from the end of the inserted text. Characters outside the BMP have to be judged as pairs so the message names 𠮷 or 😀 rather than half a surrogate. Invisible characters are best named by code point, such as U+200F or U+0009. The half-width ¥ is refused, but the full-width ￥ is allowed. Characters that CP932 holds under another form, such as the wave dash and the minus sign, should be accepted and stored in the form CP932 holds, ～ and －. IBM extension kanji like 髙 must be accepted.

Elsewhere, number cells in the grid now refuse typed text that does not match their format, with a beep and a message. The headers and include lines need updating, and the old QValidator include in this file goes away.

The tests should drive each case through three paths: key presses carrying text, pasting, and an input-method commit. For each they should check the resulting text, what the message names, and that no change() is raised. They should also check that a stored over-long or unusual text set from code is shown whole, and that the existing byte-limit and furigana tests still pass.